When a failure happens inside an open database transaction, its error or warning box appears while the transaction still holds its locks. The operator sees news of a failure before the rollback has happened. Non-question messages raised inside a transaction, at any nesting depth, should appear only after the outermost transaction has committed or rolled back. Questions still need an answer straight away.

Today LIB_ShowMsg hands every message straight to the presenter, so a box can be up while locks are held. The only protection is local. intRenameOrdDetail swaps in a HeldMessages presenter that buffers boxes and releases them after its lambda's transaction ends. Every other caller, such as MarcSave inside someone else's transaction, gets nothing. I want this rule to live with the transaction guard, in a queue that DbTransaction drains when the outermost level ends.

My plan is to split commit and rollback into commitWork and rollbackWork. Each public one then runs the queue, but only when depth is zero. dbNewConnection also drains, because it resets depth to zero. The drain loops, because an action may open its own transaction or queue more actions, and each action must run once. LIB_ShowMsg shows questions (asks(type)) immediately and returns kMsgOk for everything else. After that, HeldMessages can go.

Tests should check a few things. An error inside a nested savepoint stays silent through the savepoint's end and through the outer transaction's life. It then appears after the rollback, with the caller's change undone and inTransaction false. A failed MarcSave inside the caller's transaction shows ECM010 only after that rollback.